The notices-and-statements dialog opened from the comprehensive statistics screen can list the children in arrears and mail their families. Its save-as-PDF and export-to-spreadsheet paths are never checked end to end. A test should save both under the names the save dialog returns, confirm the PDF contains a child's name, and confirm the spreadsheet is written and the success message appears.

The existing test opens the notices dialog for a class, checks that noticeList() names 欠费甲, 欠费乙 and 欠费丙, each owing 400 yuan, and then goes straight to mailing families through the SMTP test server. Nothing verifies that savePdf() and exportSheet() actually write files. Both probably go through the shared save-file dialog, which a test cannot click through. So I route them with setSaveFileNameOverride, which I expect comes from app/gridtools.h, and point each at a path under prog.file(). I clear the override with nullptr afterwards so the mailing step and later tests keep normal behaviour.

The test should pin down three things. Each call returns the chosen file name. The PDF text, read with test::pdfText and test::pdfHas, contains 欠费乙, which shows the notice content is rendered and not a blank page. The export shows the message "导出成功！" and leaves a file of non-zero size, checked with QFileInfo, which needs its include. I still need to confirm that exportSheet reports success through the same msgs recorder the rest of the test uses.